The symbol catalogue table has its entry count hard-coded in its declaration, so every time a symbol mapping is added or removed, someone also has to update the number by hand. That is tedious and easy to get wrong. The table's size should follow from its entries.

Right now kCatalogue is declared as a constexpr std::array of CatalogueEntry with an explicit size of 58, initialised with the double-brace aggregate syntax. The count and the initialiser list are tied together only by hand. If I add an entry without bumping the number, the build fails on too many initialisers. If I remove one, the last slot is silently value-initialised as an empty entry that lookups would still walk over. Deducing the size from the entries removes both problems.

Class template argument deduction on std::array does not fit here, because the elements are braced pairs and it cannot infer CatalogueEntry from them. std::to_array<CatalogueEntry> names the element type and deduces the count, so it does. It needs C++20 and the array header, and I should check that the project's language standard allows it. Code that iterates kCatalogue or takes its size() keeps working, since it is still a constexpr std::array. A test could check that no entry has an empty symbol name or file name, and that every name resolves.